Today the rewrite of the window's integer and real input boxes lives in the window code, in normalizeInput, so the calculation library cannot state or test what texts it will actually receive. The wanted outcome is that the library owns and documents this rewrite: the Integer rule, the Single rule, and zero shown as an empty box. The window should keep identical behaviour.

Right now normalizeInput does the work itself. For integerInput it reads the text with calc::readInteger64, clamps the result to the int32 range with std::clamp, and writes it back with integerToText. For realInput it formats readSingle's value with singleToText. In both cases it then turns "0" into an empty string. readOnly returns the text unchanged. So the rule for what reaches the calculation is spread between the two layers, and the library's tests cannot pin it down. I'll move each branch into calc as normalizeIntegerInput and normalizeRealInput, with the zero-to-empty rule inside them. normalizeInput then just dispatches to them, and readOnly falls through to returning the text unchanged. The algorithm, cstdint and limits includes become unused here.

The edge cases have to survive the move exactly. That means clamping after a modulo-2^64 read, so "9223372036854775808" gives the int32 minimum. It also means "-0" gives an empty string, only the leading number is read, and full-width digits give an empty string because nothing folds them. The library tests should pin these, along with the six-significant-digit Single output, and the header comments should carry the examples. Callers in the window probably need no change, though that still needs a look.